The hex text form is written in two places: the window's save-as-text and the command line's streaming encoder. Each spells out the layout on its own: the header line, the CRLF line ends, and the final empty line. Nothing keeps the two in step, so one can drift from the other without anyone noticing.

Both paths should produce the same bytes from a single definition of the text form. Saving to binary should also stop making a full copy of the lines just because one line ends in a lone non-ASCII character.

Today `TtsHexquill::SaveToTextFile` writes the header with `Writeln` and then writes the lines. When every line is stored with its end, it writes the store whole, checking that `TotalChars() + 2 * size()` equals the storage size. Otherwise it writes line by line with `Writeln`, and it ends with a bare `Writeln`. `AddLine` hard-codes "\r\n" as the stored line end. The streaming encoder builds its own header plus "\r\n" and finishes with a literal "\r\n\r\n". So the same format is spelled out three ways, and the 2 in the size check silently assumes the line end's length.

I want one writer for the text form that both paths drive through a sink callback. In the converter the sink is `Write(f, …)`, and in the stream it is `FileIo::WriteAllOrRaise`. The writer offers a header line, a single line, a run of pre-ended text, a bare line end and the close. The line end becomes one shared constant, used by `AddLine` and by the fast-path size check. I prefer this to having the converter call the stream's code, because the converter writes from a line store while the stream writes encoded blocks. Only the framing is truly shared. The stream used to skip an empty header, so the writer's `Header` probably has to write nothing for an empty string. The stream's tail becomes an end-line followed by close, keeping its four bytes.

For binary saves, `SaveToBinaryFile` scans for a line of odd pairing whose last byte is non-ASCII and then copies every paired part into a new array. That copy is only needed if the codec counts bytes rather than using `PairedPart`. The new `CheckPairs` decodes `PairedPart(line)` per line, so I can hand `FLines` straight to `HexTextToFile`. I still need to confirm that its decode path also trims to the paired part. A lone multi-byte last character must be dropped there, not read as a bad pair.

Tests should check that a window save and a command-line encode give byte-identical text. They should cover an empty header, a size that is a multiple of the line length (empty last line), and the fast store path against the line-by-line one. They should also check that restoring a text whose line ends in a lone UTF-8 character matches restoring it without that character.